Over long runs the Solver result table gains a row at every loading step. Each of its cells today carries a full cell record, with text and every attribute, though almost all of them are plain text. A run of thousands of steps therefore spends far more memory than the numbers it shows.

The table should hold such runs cheaply. Every text must still read back exactly as written: any length, beyond Latin-1, embedded NULs, tabs and newlines. Cell attributes must stay as they are, and the file format must still get full row records.

At present `rows_` is a vector of `GridRow`, and each row owns a vector of `GridCell` sized to `cols()`. Appending rows in `setRows` copies a blank row holding that many default cells. Every cell pays for its `QString` and its attribute fields: checked, bold, three colours, flood percent, alignment and picture. `cell()` hands out a reference straight into that storage, and `rowStore()` hands out the vector itself.

For a results table written a row per step, that cost is almost all overhead. The step's numbers are short ASCII or Latin-1 strings, and attributes are rare. I want each row to keep its texts in one byte buffer, column after column. A text is stored as a length byte and its Latin-1 bytes. If it is longer than 254 characters or goes beyond Latin-1, the byte 255 comes first, then a 4-byte length whose top bit marks UTF-16 code units. Trailing empty texts get no entry when a row is packed from a record or an item. Attributes go into an optional per-row list of (column, `GridCell`) kept only for cells that have any, with the text in those records cleared. A vector of `QString` per row would be simpler, but it still costs one allocation and a header per text. Finding a column means scanning the buffer, which seems acceptable for rows of modest width.

The buffer grows as a row is written cell by cell. A row written from empty reserves what the previous written row settled at. When another row is written, or rows are appended or moved, the previous row is squeezed back to its size. This avoids growing text by text without leaving slack in thousands of rows.

The awkward part is the API. `cell()` returns `const GridCell&`, and no stored record exists anymore. I will keep a map of handed-out copies keyed by (row, column). A write through `setTextMatrix` or `updateCell` refreshes the copy if one is held, and a first/last row range keeps that check cheap. Any change that moves row or column indices drops the copies: insert, remove, sort, clear, assign, shrinking rows and `setCols`. Appending rows moves nothing, so the copies stay, unless more than 4096 have piled up. The header comment must state this lifetime. The accessors that used to go through `cell()` should read the texts and formats directly so they do not fill the map. That covers `cellBold`, the two colour getters, `cellChecked`, `effectiveAlignment`, `data()` and sorting, and the colour and bold getters move out of the header for this. `rowStore()` has to return copies, and a per-row `rowRecord` is useful to the file format. Its callers still need a look, since they previously held a reference.

Edge cases to get right. Length 254 is stored short and 255 long. A UTF-16 text of 70000 units needs a length beyond 16 bits. Embedded NULs and control characters must survive. Emptying the last text truncates the buffer instead of leaving an empty entry, and writing empty to a column past the end does nothing. A write past the end pads the gap with zero-length entries. Narrowing columns truncates each row's texts and drops formats at or past the new count. `updateCell` resetting a cell to defaults removes its format entry. `addItem` packs only up to `cols()` and trims trailing empties. `assign` converts records before the reset.

The tests should pin all of this down. A row of such texts, written forwards and backwards and overwritten, must read back through both `textMatrix` and `cell().text`. Rewriting in the middle must leave the neighbours untouched. A held `cell()` reference must follow later attribute and text writes. Narrowing and widening columns must leave the cut cells empty. `rowStore()` fed back into `assign` must reproduce the grid. A long solver run should also check that the table's last rows match the solver's text file.